Receiving a file is slower than it needs to be because every incoming chunk repeats the same setup work. Each request takes the database lock to read the storage folder from the settings, and asks the file system for the longest allowed file name, even though neither normally changes during a transfer. These values should be looked up once and reused until a setting changes. A changed storage folder must still apply to the next request.

Right now resolve_transfer_dir takes state.db.lock_checked() and calls storage_root on the locked connection every time it runs, which means once per chunk. transfer_state_paths also calls file_name_limit(receive_dir) on every call, and that is a pathconf query to the file system. Neither value depends on the chunk. Both depend on the settings, and the name limit also depends on the folder. Under heavy chunk traffic this serialises requests on the database lock for no benefit.

My plan is to use AppState's derived values, which are re-read after any write of a setting. The storage root goes under a single key, "", with storage_root as the loader. The loader receives a const db::Connection, so storage_root's parameter has to become const, and the header has to change with it. I will add a receive_name_limit helper that caches file_name_limit per receive_dir.native(). If the cache returns an error, it falls back to a direct call so the chunk is not failed. For that I also need a transfer_state_paths overload that takes a known name_limit, and I keep the old signature as a thin wrapper so existing callers still work. The chunk handler then passes receive_name_limit(state, *dir).

Tying the name-limit cache to settings changes matters because a new storage folder may sit on a different file system. Keying by folder path keeps each sender's folder separate. I should check whether a storage_root error gets cached or is retried on the next call. Tests should confirm three things: changing storagePath takes effect on the very next chunk, the name limit is queried once per folder until a setting changes, and state paths are the same as before.